Some document commands run to completion yet change nothing. Examples are intersecting lines that never meet, extending a curve that already ends on the base, mirroring a point that lies on the mirror line, renaming a group to its own name, and drawing a rectangle over the one already there. Today these should not mark the project as modified or push an empty step onto the undo history. The next Undo should take back the real step before, under its own title, and the redo history should survive.

Each document command opens an undo action before it works, and the recorded copies are filed as they happen. So a command that finds nothing to do, or does something and puts it back, can still leave an action at the top of the undo stack. It can also mark the document modified and, probably, clear the redo history. The user then has to press Undo once for nothing, and the title the user sees is the no-op's title instead of the real previous step's.

I want one rule for all commands, not a special case in each tool. Once the command finishes, any actions whose recorded copies all match the current state come off, starting from the newest and stopping at the first one that really changes something. A guard object around the command does this: UnchangedActionGuard in the model. If nothing is left, the redo history stays. A copy that was recorded as changed, such as a section saved through SaveSectionForUndo with the flag set, has to stay filed. Commands that refuse everything, like EqualizePointsInTolerance when no group merges, should now return false and leave no step.

At this document level the test runs each no-op case in turn. Each case comes after a Settle, and the test checks four things: the command still returns true, IsModified stays false, m_undoTopId is unchanged, and GetCurrentUndoAction still has the earlier title. Lower-level tests should cover the guard itself. They need cases with only an empty action, a move and move back, a create then delete, a real move, and a real move with an empty action on top of it.